The chart header sizes the array of charts that reuse one chart's display list with a bare literal 4, and nothing says what that limit means. The cap should be a named, documented value so anyone reading or changing it understands it.

Right now TCustomRChart stores the charts that borrow its display list in FDataUsers, a std::array<TCustomRChart*, 4>. The 4 appears bare in that declaration, and hints about its meaning come only from nearby members such as the FUseDataOf pointer. The header already holds named limits next to each other, such as kNumLayers, kNumCrossHairs and kNumTextLabels. The data-user limit should sit with them as an inline constexpr std::int32_t, with a comment saying it counts the charts that can show this chart's display list besides the chart itself. Other files are getting the same treatment, replacing magic numbers and mode checks with names, so this fits that cleanup.

The value stays 4, so layout and behavior do not change. Code that loops over FDataUsers or checks for free slots may hard-code 4 or use size(). That code still needs a look, and it should use the new name where it does. A test could assert that FDataUsers has kMaxDataUsers slots and that attaching one more user than that is handled the same way as it is today.